Every streamed picture update goes out as a full PNG of the changed rectangle, even when only a few pixels inside it differ. Clients already hold that rectangle as it looked before. Updates should carry only the pixels that changed when the prior state is known, which saves bandwidth on busy gauges.

Today GaugePicture keeps previous_, the surface before the latest drawing, and uses it in update to compute changed_ through difference. It exposes no accessor for that surface, and nothing records whether previous_ really matches what the latest drawing found. redraw_whole draws over picture_ in place, so previous_ is then stale. A first drawing has no meaningful previous_ either. I want to add a before() accessor that returns previous_ only when a flag says it holds the pre-drawing picture. update sets the flag to !first, and redraw_whole clears it. A nullptr return is safer than leaving the reader to guess.

The tracker copies before() only when exactly one drawing of the same picture id lies between takes. forget_changes must advance the taken marks. Pending-update merging must stop letting a changes-format patch replace an earlier one, because it lays over it. Tests should cover that case, and also that before() is null after a redraw or the first drawing.